The coclass in our type library reports major version 0, but the class is meant to be version 1.0. Clients that check or bind by version see the wrong number. The registered class should advertise version 1.0.

The test TheClassIsCreatableWithItsDefaultInterface asks the coclass for its TYPEATTR. It checks that typekind is TKIND_COCLASS, that the type flags are TYPEFLAG_FCANCREATE and that there is one implemented interface. It also checks that wMajorVerNum is 0, so a version of 0 is fixed in place as correct. The class is supposed to be 1.0. The real fix therefore belongs where the coclass version is declared, probably the IDL or type library definition, and that still needs a look. This test just follows it.

I want the test to check both halves of the version. wMajorVerNum should be 1, with a message that states the intent "the class is version 1.0". wMinorVerNum should be 0. Without the minor check, a stray 1.1 would pass. The rest of the test stays as it is: it releases the attr and reads the documentation. I should also see whether registration code or other tests hard-code version 0 for this class.